Large TIFF exports fail or come out corrupt once the pixel data alone exceeds what classic 32-bit TIFF offsets can address. Such pictures should be written as BigTIFF, still without metadata, so that very large TIFF outputs work.

Every format other than PNG goes through its writer or a libvips saver, and the saver is picked and configured by a suffix string with options. Today that suffix probably just asks for no metadata. For a TIFF whose raw pixel bytes go past what 32-bit offsets reach, the saver needs the bigtiff option, or libvips fails or writes a broken file. I want the suffix built in one named place, declared here as saver_suffix, taking the format and the size as int64_t. Using int64_t rather than the double used by raster_size_problem, or int, keeps the byte count w × h × bands × bytes per sample exact and free of overflow. I need <cstdint> for that type.

Edge cases: whether a picture right at the threshold gets BigTIFF, and whether to count alpha and 16-bit depth. Both belong in the implementation, which also has to replace the current inline suffix at the saver call. Tests should check that a small TIFF gets no bigtiff, that a TIFF just over the limit does, and that non-TIFF formats never do.